When a capture file is opened for review while a pack is connected, the live session keeps logging to the journal, but it is no longer really watched. Nothing ensures that its alarms still fire while the capture is on the graphs. After Graphs > Clear, the graphs come back empty and start over, so the live readings taken during the review are not shown. A review should only change what the graphs display. The live pack must stay fully monitored, with alarms raised and journalled once. Returning to live should show the whole run, with no gap.

Today the form owns the live side directly: the serial link, the comms thread, the reading consumer, balance figures, alarms, journal and publisher. It mostly feeds them through the path that also drives the graphs. Opening a capture swaps the graphs over to the replayed file. The existing test proves that the connection stays open, that live lines still reach the comms memo, and that live readings are journalled. But once Graphs > Clear is triggered, it waits for three fresh records to produce three points. That means the live graph was thrown away and restarted, and the test never checks alarms during a review. The logger, which runs without a window, wires up the same parts by implementing the receiver interface itself. So there are two places that decide what the live run consists of.

The cause is that "live run" and "what the graphs show" are tangled together. I want the live run to be a self-contained session: link, thread, consumer, series, alarms and journal. The form and the logger both hold one of these sessions. A review then only points the graphs at a different series, and clearing the review points them back at the session's series, which has gone on filling the whole time. Another option is to keep the form as the receiver and special-case alarms while reviewing. That would leave the graph reset in place and keep the duplication with the logger, so I prefer the session object. The comms thread then talks to a narrower sink of comms lines, error lines and readings rather than to a form-shaped receiver.

The port path handling shifts with this. The global port path resolver that tests install and clear goes away. The serial class and the open function take the device path explicitly. The session gets the path from the ini's [Ports] section, so this fixture no longer resets a resolver in TearDown. The serial tests build the path themselves. The timeouts member drops out of the port options, and ReadWithTimeout, PurgeInput and the event callback tests go with it. Whether anything else still calls those needs a look before they are removed.

For the test, I rebuild the form from an ini that maps COM200 to the pty and sets CellLow=3.0. I use a helper that builds an eight-cell record with cell 5 variable and a matching total. I send the time value and two healthy packs, then open a 20000-record capture. While it is on show, I send two packs with cell 5 at 2900.

The test should pin down several things. There is exactly one "E Alarm: Cell 5 at 2.900 V" event, not one per low reading. The graphs still hold the capture's 20000 points. The comms memo grew by two lines. The journal has one session, four readings and one alarm event, and still no error event from the capture's broken "$1;x" record. The 'R' counts of three and then five tell me when the serving loop has caught up.

Finally, after Graphs > Clear the graph must show four points straight away, with no new data sent, because every live reading taken during the review belongs to the run. One more healthy pack then has to make it five, which proves the graphs are following the live session again.